Exploring every reading state of a book runs far slower than it should. Each state the tool expands pays for work that cannot change the answer. A page rebuilt only to learn its choices still creates real control windows. Every restore rewrites every variable and every snapshot block, even when the engine already holds nearly the same state. Capturing a state also zeroes blocks that nothing will read. I want the exploration to run much faster. It must find exactly the same states and choices, and a page that is actually shown or acted on must still behave as before.

Today `RebuildWithoutLayout` hands `shell::MainWindow` to `page::RebuildWithoutLayout`, so the page creates a window for each button and edit box even though nothing is laid out or painted. `ListChoices` then asks each window for its control id through `OnPage`. `Capture` copies the variables a byte at a time and memsets the block of every unsaved slot. `Restore` writes all variables and memcpys all `SnapshotBytes` of every slot's block, whatever the engine already holds. The explorer restores and rebuilds once per state it expands, so these costs repeat across the whole search.

The page creates controls' windows only when it has a main window to hold them. So I can clear `shell::MainWindow` around the call and put it back afterwards, with no new entry point in the page code. After that, the handle arrays may still hold windows from an earlier build, so I can't trust them. I'll track whether the last build made windows, with a flag that is false only after `RebuildWithoutLayout`. `Open`, `StartAtBeginning`, `Rebuild`, `TypeAndConfirm` and `Command` set it back to true, since all of those lead to a painted page. While the flag is false, a button slot counts as holding id when `page::ButtonTable[n].id == id`. An edit box counts whenever n is below `page::EditBoxCount`. The bounds checks move into these helpers, so the inventory loop and the hotword loop share them. One thing still needs a look. `TypeAndConfirm` still gates on `EditBoxHandles[n]` before it sets the flag, so I have to check how the explorer reaches an edit box after a build made without windows.

For restoring, the alternative the code suggests is to keep calling `Restore` and make it cheaper. The real saving, though, comes from knowing what the engine currently holds. The explorer always restores a state over one it just captured, with nothing changed in between. So I'll add a `RestoreOver(state, held)` that compares first and writes only what differs, and have `Restore` share the same body with no held state. Variables are compared four at a time: eight bytes loaded into `uint64_t` values through memcpy, which avoids alignment concerns. When fewer than four variables remain at the table's end, a memcmp covers only the bytes that exist. Any group that differs is rewritten whole. This only holds if the caller's promise is true. If anything runs between the capture of held and the restore, stale variables survive, so the header comment has to spell that condition out.

Snapshot blocks need care. Nothing reads the block of an unsaved slot: `Pack` skips it and nothing can bring it back. So `Capture` can stop zeroing it and leave whatever the reused state held. `PutState` then can't compare such a block, and I won't make it try. When the target slot is unsaved, the engine's block is memset to zero every time, because the engine may still hold the contents of a slot whose flag was cleared. When it is saved, the block is copied unless held also has that slot saved with an identical block. The header comment on `ReadingState` changes to say a block is kept only while its slot is saved.

Alongside this, the explorer should unpack into one reused state rather than a fresh local each time, and call `RestoreOver`. `Pack` can build into a stack buffer and remember each slot's last block id. Those changes belong with the callers. This file only needs to offer the comparing restore and the cheaper rebuild.

Tests should pin down three things. First, `ListChoices` after `RebuildWithoutLayout` returns the same choices as after `Rebuild`, on story pages, edit-box pages and the inventory page. Second, `RestoreOver` leaves the engine exactly as `Restore` would, including a restore where a slot goes from saved to unsaved and its block must read as zero. A variable count that is not a multiple of four should be covered too. Third, a full exploration finds the same number of states and edges as before.